Tests override process-wide seams: today's date, the terminate hook, the shell opener, the folder picker and the computer-name source. Each override is set through a global setter and has to be put back by hand, either in TearDown or at the end of the test. If an assertion aborts the test early, or someone forgets the reset, the fake stays in place and leaks into later tests. That causes order-dependent failures that are hard to trace. I want each override to last exactly as long as the scope that makes it, so that the real behaviour comes back on its own.

Right now, `setTodayForTesting` writes `fixedToday`, and `setTerminateHookForTesting` writes `terminateHook`. The backend fixture in this test file calls `setTodayForTesting` in SetUp, and both fixtures clear it in TearDown by passing an invalid `QDate()`. The search-failure test installs a terminate hook and sets it back to nullptr after `EXPECT_THROW`. If anything between the set and the reset throws or fails fatally, the reset is skipped. This is also manual bookkeeping that has to be repeated for every seam. The workflow fixture already clears three of these seams in one TearDown.

I'll replace each setter with an RAII guard built on a shared `ScopedSeam<T>`. It saves the old value on construction and puts it back on destruction. That gives `TodayForTesting` and `TerminateHookForTesting` here. The other seams get the same treatment: `ShellOpenerForTesting`, `FolderPickerForTesting` and `ComputerNameForTesting`. Restoring the previous value, rather than resetting to a default, lets guards nest correctly.

In a fixture, a guard can't simply be a member. It has to start in SetUp, after the backend check may have skipped the test. So I keep it as a `std::optional` and `emplace` it. Member order matters. `today` is declared before `window`, so `window` is destroyed first, while the fixed date is still in place. Any teardown in `frmMain` still sees the test's day.

In the loop over fixed days, a const guard inside the body gives each iteration its own date. For the terminate hook, I wrap the click in a block, so the hook is gone before the cursor cleanup and the message assertions. That matches the old timing.

The existing tests should still pass unchanged in what they assert. In particular, the expected start and end dates for each fixed day, and the single last-resort message after the rejected statement, should be the same as before.